When more than the kept limit is held and the longest unused blocks are given back, blocks side by side whose ages interleave cost about one system call per block instead of one per run, so trimming can exhaust the call share after a few blocks. Separately, chosen stretches side by side but in different states are treated as one run: the whole run is marked kept and the share counts it as one call. Trimming should give back runs of neighbouring kept blocks in one call whatever their order of age. Neighbours of different states should stay apart, each counted and given back on its own.

Today `choose_oldest` walks `keptByAge` from the oldest. For each pick it takes along neighbours, forward and back, through the `due` lambda. That lambda only accepts a neighbour that is kept, not stuck, not chosen and used at or before `limit`. During a trim past `kMaxKeptBytes` the younger neighbours are not due, so they are skipped. They are chosen later, once their turn in age comes, and by then they are no longer next to a chosen stretch of the same run. The old comment on the constants says it outright: about one call for blocks given back in address order, one a block where their ages interleave. With `kShareCalls` at 16, that lets a trim free only a small amount per take or give.

The fix I want is to widen what goes along. A neighbour also qualifies when it is kept, not stuck, not chosen, and its whole size fits in what is left of `excess`, that is, `bytes + t.bytes <= excess`, even if it is younger than `limit`. Such a block is one we would have to free anyway to reach `kKeptAfterGivingBack`. Taking it now, joined to its neighbour, costs no extra call. A younger block freed in place of an older one is a fair trade for a call saved. I fold the adjacency test, the state checks and `share.left()` into one `along` helper so the forward and backward loops read the same.

I considered letting neighbours go along whether or not they fit, or parting a neighbour to fill `excess` exactly. Taking them regardless would overshoot the target and free recently used memory for no reason. Parting costs bookkeeping, and a neighbour whose whole size no longer fits is left for the main loop, which already parts its last pick with `part`. So only whole neighbours that fit, or that are due, go along. Once `bytes` reaches `excess`, only due neighbours still qualify, as before.

The second fault is in how runs are formed. `choose` treats a chosen neighbour of any state as making a run, so it charges no call. `give_back_chosen` merges side-by-side chosen stretches regardless of state and upgrades the run to `State::kept` if either part was kept. Stretches of different states probably need different handling when given back. The benchmark now tells `MADV_DONTNEED` purges apart from the library's other advice. Merging them would then purge pages that did not need it, or hide a second call the share never paid for. So `choose` must count a run only with a chosen neighbour of the same state. `give_back_chosen` must merge only same-state stretches and never rewrite the state. The two conditions have to agree exactly, or the share drifts from the calls actually made.

On edge cases, `choose` still refuses when `chosen` is at capacity, and the along-loops stop there. `share.left()` is checked before each neighbour, so a run can end mid-way when the share runs dry. The stretches left unchosen are simply due next time. Stuck and already-chosen stretches are still never taken along. The comments on `choose`, `give_back_chosen`, `choose_oldest` and the constants need rewording to match. Whether anything else relies on the old state upgrade in the merge needs a look.

A test should free many equal blocks side by side in shuffled order, push the kept bytes past the limit, and check that the madvise count for the trim is close to one per run, not one per block. The kept bytes should end at or under `kKeptAfterGivingBack`. A second case should place a kept stretch next to one of another state. It should check that they go back as separate calls and that the purge count covers only the kept one.